In the unwrap tests, two things make failures harder to read and the file harder to follow. Pairs of closely related expectations are checked one at a time, so one failure report shows only half of what happened. Also, a one-use helper that works out the first payload offset sits far from its only caller. I want each related pair reported together in a single failure message and the offset arithmetic placed where it is used, with no change to what the tests check.

In EmptySyntheticAndLargeMembers, the test reads two unwrapped files, the empty one and big.bin, and compares each in its own EXPECT_EQ. If both are wrong, the two failures are reported separately. I will compare the pair against std::make_pair(std::string(), big) instead, so one assertion shows both contents at once. Other test files are moving to this same pattern. The empty member has to be written as std::string() rather than a literal "", so the pair types match what readFile returns.

The free function payloadBase is used only inside OverlappingPayloadsAreRefusedBeforeAnythingIsWritten. It starts at 8 and adds 2 + name size + 16 for each entry, which mirrors how imxBytes lays out the table. I will inline that loop inside the case loop, turning the const local into a mutable accumulator, and move the function's comment onto it, so the layout assumption sits next to the offsets it shifts. The arithmetic stays the same, so every case still gets the same base. Before deleting the function I still need to check that nothing else in the file calls it. No new test is needed. The existing assertions must still pass, and a deliberately broken read should now show both values in one message.